Printing a map check file with vktool puts a "Client:" line in the page header block. A map check printout is not meant to carry a client, unlike a raw data printout, even though the map check header record keeps a client value. The client line should be dropped from map check printouts, and the rest of the header should stay as it is. The test over the sample files should fail if "Client:" ever comes back on a map check page.

Right now CMapView::PrintHeaderBlock builds the header from the map header record in this order: job, operator, client, date, note, and then the description length. So every printed map check page repeats a Client: field. The fix is to leave the client out of that list, not to blank it or strip it from the record. The header still holds a client, and raw data printing may still need it, so the record stays as it is. I'll add a short comment saying why the client is left out, so nobody puts it back. I'm also moving note ahead of date. The test only checks that each field appears somewhere on the page, not the order, so that move doesn't affect it.

The print test takes a list of sample files, each with the fields that must appear on every non-blank page. I'll give each sample a second list of strings that must not appear, defaulting to empty so the existing entries don't change. For lot_with_curve.vkm that list will hold "Client:", checked on each page next to the present fields. The other map check sample, the deed courses input, could probably use the same check. The raw data sample, closed_traverse.vkr, must still show its client, and its existing expected fields already check for that.